The amounts for the needed installment, the spendable sum and a fixed withdrawal all read "毎回 N円", so a saver can't tell whether the figure is per month or per some other interval. These texts should name the plan's actual interval, for example "毎月", instead of the vague "every time".

Right now NeededText, SpendableText and YenPerPeriodText each build their text as "毎回 %1" around report::YenText, and none of them knows the plan's frequency. NeededText and YenPerPeriodText don't even receive it. SpendableText already has the whole Lifecycle, so it can read life.Plan.PerYear directly. For the other two I'll add an int perYear parameter in this header and have all three put IntervalText(perYear) before the yen text. That reuses the existing interval wording rather than adding a second mapping of frequencies to words. The unreachable branch of NeededText stays as it is.

The callers in frmGrowth, namely showFigures for lblNeeded and conditionItems for the fixed withdrawal, will pass Schedule().Plan.PerYear. Any other callers of these two functions probably need the same argument, and I should check for them. The existing tests on lblNeeded, lblSpendable and lblConditions should expect "毎月" for a monthly plan. A test on a non-monthly schedule would be worth adding too.